A page has no way to make the running program restart itself. When a plugin asks for a restart, the program should run its normal shutdown steps in order (removing temporary resources, stopping the document service, shutting down the control channel), give up its bus name, and then start again as the same process image. The new instance should claim the name and serve later launches, so that a document passed by a second launch after the restart reaches the page. This matters for applying updates or configuration without the user relaunching by hand.

Today the end-to-end harness helper run_program accepts only a scenario callback. It builds lib::TestHooks, sets after_setup to start a driver thread, and gives a test no way to watch what the program does during shutdown. A restart that replaces the process image cannot be checked from inside one process: the first run never returns, and the test body that follows the call is gone. So the test must be re-entrant. It detects which run it is from an environment variable, and evidence from the first run has to live in a file, because memory does not survive the process being replaced.

I give run_program an optional trace callback that defaults to nullptr and feed it into hooks.trace. This keeps every existing caller unchanged. I expect the shutdown code to report each step through that hook with a "shutdown " prefix. That hook on TestHooks, along with the process.restart plugin command and the exec-based relaunch that keeps the environment and the test filter, probably still has to be added or checked in the library. On the first run, the test sets PLUGINS_E2E_RESTART_LOG to a file in the temp directory, removes any stale copy, and appends each shutdown line to it. It calls __plugin('process.restart') and expects {"ok": null}. If run_program ever returns, it fails explicitly.

On the restarted run, the test reads the log and asserts the exact three steps in order. This pins down both the ordering and that each step runs only once. It then runs the program again. A second launch with "after-restart" must exit 0, which shows the name was released and claimed again, and take_pending_documents must return that argument. One edge case is that the restart must happen after the driver's settle reply is delivered, or the first assertion would hang.